The sources no longer follow one layout. Headers are included by bare file name ("Random.h", "WaterEffect.h", "ReferenceWater.h"), so every directory has to be on the include path, and it is unclear which directory a header comes from. That matters most when a benchmark reaches into a test helper. Brace placement and line wrapping also vary from file to file.

I want every file, starting with this water-effect benchmark, to include project headers by their path from the project root, and to share one formatting style. Behaviour must not change.

The benchmark includes its three project headers by bare name: "Random.h", "ReferenceWater.h" and "WaterEffect.h". That works only if the build puts each of their directories on the include path. The reference water header is a test helper that sits beside the tests, so the benchmark quietly depends on the test directory being searchable. Nothing in the file tells a reader that. The rest of the layout is mixed. The Google Benchmark header sits alone above the standard headers, separated by a blank line. Every free function, constructor and member function opens its brace on its own line, while the one-line inline helpers elsewhere already keep everything on one line. The summary printf is wrapped to a narrower width than the surrounding code uses.

The fix I prefer is to spell each project include as a path from the project root: "ripple/Random.h", "ripple/WaterEffect.h" and "tests/ripple/ReferenceWater.h". The other option the code suggests is to keep bare names and add another include directory for each folder. That keeps the ambiguity, and it grows the flag list every time a folder appears. Root-relative paths need only one include root, show where each header lives, and make the benchmark's reliance on a test helper plain to see. The other sources are getting the same treatment ("ripple/...", "decree/...", "batch/..."), so this file should match them rather than stand out.

For formatting I apply the project-wide style mechanically rather than by hand. Function and constructor braces move up onto the signature line, matching how one-line helpers such as Div256 and Magnitude already read. The angle-bracket headers form one sorted block, which puts benchmark/benchmark.h between <algorithm> and <chrono>, and the quoted project headers form a second sorted block. The long printf in main is re-wrapped under the wider line limit: the format string starts on its own line and all five arguments fit on one line. I leave the format string itself and the argument order untouched.

The edge cases are about not changing meaning. Moving benchmark/benchmark.h after <algorithm> is harmless, because neither header depends on being included first. The adjacent string literals in the printf still concatenate into the same format. No expression, constant (Width, Height, Stride, PictureBytes), seed or loop bound changes, so the timings and the counters reported (median_us, spanned_pct and the rest) stay comparable with earlier runs.

Beyond this file, the build probably needs the project root added as an include directory, and possibly some per-folder include directories dropped. I still need to check how the benchmark target is set up and whether it can see the tests directory through that root. The other sources that include Random.h, WaterEffect.h or the reference header need the same path prefixes, or one of the targets will stop compiling. Any formatter configuration the project keeps should agree with the style applied here, so a later run doesn't churn these lines back.

For checking, the main thing is that the benchmark and the ripple tests still compile with only the root include path, and that a formatter run over this file leaves it unchanged. It is also worth running the benchmark once to confirm the summary lines print in the same shape as before. The comparison with the reference water lives in the tests, and it should pass unchanged, since no logic moves.